The scripting interface can dump a page's cells or the whole window, but it has no way to report which screens are open. A script needs to know the navigation stack, and anything presented over it, to confirm that a tap opened the expected page or that nothing opened.

Today ScreenReader can list a list page's cells and describe views, and AppHost handles commands such as Cells and Dump, but nothing lists the pages of a UINavigationController. I am adding a static ScreenReader::pages that writes one tab-separated line per page, bottom of the stack first, each with its index, class name, identifier and title. After those come the view controllers presented over the navigation controller, following presentedViewController down the chain and marking each one "presented" in place of an index. The identifier is taken from the specifier when the page is a PSListController. For any other page, or a list page with no specifier, it is left empty. I pass it and the title through oneLine so that a stray newline or tab cannot break the format.

I am putting this in ScreenReader next to cells() so it uses the same line conventions, and I am documenting the format in the header. AppHost gets a Pages command that uses the existing navigation(error) lookup and returns false when there is no navigation controller. The new command kind probably also has to be parsed wherever script commands are read, and that still needs a look. A test should pin down the order, the "presented" lines for a chain of more than one, the empty identifier for a non-list page, and the flattening of titles onto one line.